On Windows, while a lock file is held, other programs cannot read it unless they open it with delete sharing. That includes an earlier QOR checking it, and ordinary tools and readers. Anything that only wants to see which process owns the lock gets a sharing violation instead.

Any program should be able to read a held lock file. Releasing the lock should still remove the file and never a file that has replaced it. Release should never fail, and it should not wait on errors that will not go away.

Today makeLockFile creates the file with GENERIC_READ, GENERIC_WRITE and DELETE access, shared only for reading. Windows lets a later open succeed only if it shares every access already granted. Because our handle holds DELETE, any reader has to pass FILE_SHARE_DELETE, and most readers don't. DELETE access is there only so that removeOwnLockFile can mark the file for deletion through its handle with FileDispositionInfo. A name-based fallback then retries DeleteFileW. That loop stops on success or ERROR_FILE_NOT_FOUND, so any other error keeps it spinning for all 500 attempts.

I plan to drop DELETE from the open and remove the file by name after closing the handle. This looks like it reopens a window for deleting the wrong file, but it doesn't. Until the name is gone, the file still names this live process, so removeIfStale in another process will not take it for stale and put its own in its place. Nothing else can make a replacement under that name in between, so deleting by name removes our own file. Keeping removal through the handle is the approach the code suggests, but any handle that keeps DELETE access causes the very restriction I want to remove. The header comment for removeOwnLockFile needs to say this for Windows, and that a file left behind goes stale when the process ends.

The retry loop should go on only while DeleteFileW fails with ERROR_SHARING_VIOLATION. That happens when another program holds the file open without delete sharing. It should stop at once on success or on any other error, such as the file already being gone. The 500 tries with Sleep(1) stay.

Tests should check that a plain read-only open of a held lock succeeds. They should also check that release removes the file once a short-lived reader closes it, and that release returns promptly when the file is already gone.